In the search test helpers, different test files manage the pool of search threads on their own. The single-thread setup checks only whether slot 0 holds a thread. The threads test fixture starts and ends pools itself. A pool can therefore be replaced, or left running, while the other code still assumes its own picture of it. That makes the tests depend on the order they run in. The live pool should be tracked in one place, and any change to its size should cleanly end the old threads first.

Right now init_engine_with_one_thread starts one thread only when thread_table[0] is empty, then forces search_state.thread_count to 1. The threads fixture keeps its own pool_size, and its TearDown ends the pool after each test. Neither knows about the other. After a multi-thread test, a later one-thread test can see slot 0 filled, or see it empty once the fixture ended the pool, and it does not know how many threads are really live. Ending a pool needs its exact count, and a new pool must not replace threads that still run on their old records. So I want a single counter, live_threads, and one entry point, use_search_threads(n). It ends the live pool if its size differs, starts n threads when n > 0 (asserting create_search_threads returns 0), and sets thread_count to n when n > 0. A pool that already has n threads is kept.

Both callers then go through this helper. The fixture's start_pool becomes a thin wrapper, and its TearDown and own counter go away. The one test that calls end_search_threads directly has to reset search_setup::live_threads to 0 afterwards. The test that replaces a pool of four with two now just asks for two. It should still confirm that records in slots 2 and 3 survive and that slot 0 is filled again. The n = 0 case ends the pool and leaves thread_count as it is.